Several GUI test suites each carry their own copy of the same startup routine. The copies build the program's editor set, construct the application, init it over the test profile, wait for the first editor to appear and hide the splash screen. When startup changes, every copy has to be fixed by hand and they can drift apart. Startup should live in one shared place that every suite uses.

In this quick-render test, `program_editors()` fills an `EditorClasses` with the Detail, Forms, Spline and Stage editor classes. `Start()` then makes a `CSolvaneApp` from `program_tables()` and that set, expects `InitInstance(profile)` to succeed, waits up to 5000 ms for `CurrentEditor()` to be non-null, and hides `CSplashWnd` if it exists. The app test and the detail-window test repeat the same steps. One difference is that the app test takes the editor set as a parameter, and that suite still defaults it to `program_editors()`. So the helper has to expose the editor-set builder as well, and `start_program_app` must accept editors as an optional argument.

My plan is to move `program_editors` and `start_program_app(profile[, editors])` into the shared test-support header. Each `Start()` then shrinks to a single call. The shared version reports failures with non-fatal expectations. A caller in `SetUp`, such as the detail-window suite, therefore has to check `HasFailure()` before it touches the app, because that suite used `ASSERT_TRUE` before. The existing suites should keep passing without change, and that is the check that behaviour matches.